The notifier windows, the backdrop and the floating labels, publish their title, artist and shadow labels and their fade-out timer as plain public fields on the shared base class. Tests and other windows reach in and change them directly, and the names follow none of the project's member conventions. The members should become private state with read-only access where outside code needs it. Tests should still be able to check the label texts and find the timer. Behaviour must stay exactly the same: same texts, same layout and the same automatic fade-out.

Right now NotifierWindow's constructor creates four labels, titleShadow, artistShadow, titleLabel and artistLabel, plus a single-shot fadeOutTimer with a 6000 ms default interval that unloads the window on timeout. They are public members without a prefix, so NotifierBackdrop and NotifierLabels use them as if they were their own locals, and the tests do the same through fields like label->titleLabel. In NotifierBackdrop::runLoad the labels get their text, are fitted to the back label width and stacked, with the artist placed under the title. runMakeTrans reads their heights to size the picture, and when the FadeOut setting is not "1" it arms the timer from the Interval setting. onUnload stops the timer.

The problem is ownership. Any caller can replace or restyle these widgets, and the names look like locals, which makes the method bodies hard to read. I want the base class to hold them as m_titleLabel, m_artistLabel, m_titleShadow, m_artistShadow and m_fadeOutTimer, with const-style accessors for tests. Inside the derived classes the bodies change only by name. The logic, conditions and order stay the same, so the fit-then-move sequence and the timer arming behave as before. While I'm working in these files I'll also rename the cryptic local tpp to twipsPerPixel in both runLoad and layOutTexts, and in the test helper.

I thought about making the members protected and leaving them public-looking for the tests. That keeps the tests reaching into widget internals, so accessors are cleaner. The timer is the awkward case. Tests probably need to fire or inspect it without a public handle, so I'll give it an object name, "fadeOutTimer", and let the test locate it by name through a small helper rather than exposing the QTimer.

Other files need to move with this. The tests switch to the accessor calls and to the new name of the twips helper. NotifierLabels currently includes NotifierBackdrop's header. I'd like to break that coupling by passing the background in as a plain QWidget* at construction, so the test's RecordingLabel supplies it from the window registry. The cover watcher's fields, also named titleLabel and artistLabel, clash in meaning, so the test should set them through a setter instead of assigning to them. A related state field used for the balloon, runningTray, gets the clearer name trayOn. Any other readers of these members still need a look once the names are gone.

The tests should pin down that the backdrop and the labels still show "Song & Dance" and "The Band" with the doubled ampersand shown single. The backdrop's copy of the title stays hidden, the shadows mirror the label texts and are visible when the shadow setting is on, and the picture height still follows the label heights. They should also check that the timer can be found by its object name and unloads the window when it fires.